On systems with drive letters, asking for the parent folder of a drive root such as "C:\" returns an empty string, while "/" reports itself as its own folder. A drive root should likewise be its own folder, so root entries get a meaningful folder value.

Today ParentFolder drops one trailing delimiter when the path is longer than one character, then cuts after the last '/' or '\'. For "/" nothing is dropped, the delimiter is found at position 0 and "/" comes back. For "C:\" the delimiter is dropped, leaving "C:" with no delimiter, so the result is empty. The enumerator is gaining the ability to synthesize entries for drive and share roots, so this probably now reaches the metadata suppliers and needs fixing.

I will add a narrow check, guarded by platform::has_drive_letters(): if the stripped path is two characters with ':' second and the input was exactly three characters, I return the input unchanged. Returning it keeps whichever delimiter the caller used. A bare "C:" stays empty because it names drive C's current folder, not its root. Share roots are left alone here. Tests should pin "C:\" and "C:/" to themselves, "C:" to empty, "C:\foo" to "C:\", and unchanged results on systems without drive letters.